The browser's console log writes each page console message and its source URL to disk exactly as received. Pages can print the exchange session's token, for example by logging their cookie, so the token ends up in a plain file. The console log should show "***" wherever the current session token appears, in both the message and the source.

Right now `ClientHandler::OnConsoleMessage` builds the entry from the level, then "Message: " with `message.ToString()`, "Source: " with `source.ToString()`, and the line number, and writes it straight to the file. Nothing filters the token. The token is available from `BetfairNG::current()` through `sessionToken()`, but that pointer can be null, and the token can be empty before login. In either case the text must pass through unchanged. Replacing an empty string would loop forever or wreck the text, so I have to guard against it explicitly.

I'll write a small helper, `HideSecret`, that replaces every occurrence of the secret with "***". I run it on both the message and the source, since a URL query can carry the token too. After each replacement the search resumes just past the inserted "***". That way a token that happens to contain "***" cannot be matched again inside its own replacement, and the loop always moves forward.

A test should set the token through the site cookie. It should then log a message that holds the token more than once and a source that holds it once, and check that the console log file, written in the working folder at startup, shows "***" at each spot while the level and line number stay exactly as before.